Cocoa timestamps stored as date objects inside binary property lists score as weak, unstructured hits today, so real plist dates get ranked like chance matches. When a date sits in a well-formed binary plist, meaning a valid header, a consistent trailer and an offset table that names that exact object, it should count as strongly structured evidence. The pass that finds signed fields also lets too many offsets through to the full check. It should be tighter and cheaper. Its marks must also add to a candidate's existing flags, not overwrite them, now that those flags carry several meanings.

Right now structure_bits only knows fixed magics in FIELD_MAGICS: bytes at a fixed distance from the field. A plist date doesn't fit that model. The 0x33 marker sits right before the big-endian float64, but that one byte is common by chance. The "bplist00" header can be any distance away, because objects are laid out at arbitrary offsets. A magic tied to the header would only ever catch an object at offset 8. What makes a plist date specific is the whole chain: a header, a trailer that reads consistently, and an offset-table entry pointing at the marker byte. Together those are far rarer by chance than 2^28, so a hit that passes them can take SCAN_STRUCTURE_CAP_BITS.

I'll add a small PlistObjects helper that structure_bits takes as an optional pointer. It parses the block lazily on the first is_object call. For each "bplist00" it finds with a Boyer-Moore-Horspool search, it walks forward to the first 32 bytes that read as a trailer. That means five zero bytes, offset and reference sizes of 1 to 8, a nonzero count no larger than the plist's length, a top object below the count, and a table offset past the header. The table must end exactly where the trailer begins, which is how CFBinaryPList and plistlib write it. Every table entry must lie between the header and the table. Anything that fails is skipped and the search moves on. Entries are stored relative to the header and sorted, so each lookup is a binary search. The date rule only applies to CocoaBig, needs at >= 1, and needs block[at - 1] to be 0x33 before it asks about objects at all. The first lookup scans the trailer candidates once per header, but headers are rare, so the cost stays small. Callers of structure_bits have to supply the helper; passing nullptr keeps the old behaviour. I still need to check how the scanner owns one per block and per thread.

The signed-field prefilter ran two passes. One flagged a signature's first byte (P, 0x1f, U). The other flagged bytes whose NTRes and attribute looked like a FAT entry. Both were loose, so examine ran often on noise. I'll fold them into one bitwise, branch-free loop in its own function under EPOCHSIFT_VECTOR_CLONES, which now comes from a shared header. It checks both signature bytes (PK, 1f 8b, UT). For entries it also checks the first name byte (printable, 0xE5 or 0x05), the attribute (at most 0x3F and not 0x0F), NTRes under mask 0xE7, and tenths at most 199. Each of these has to be a necessary condition of what examine already tests, or real structures get dropped. I'll re-read fat_entry_at and the signature checks against each one.

That loop reads d[i + 13], so it can only cover positions with 14 bytes left in the block. The last few positions get may = 1 and are examined in full. The padding of eight in the may vector still lets the 8-byte memcpy sweep run past n safely.

The mark lambda now sets SCAN_SIGNED_FIELD with |= instead of writing 1. Candidate bytes carry read bits per probe group elsewhere, so a plain store would wipe out another group's request.

Tests should build a minimal plist: header, a date object at offset 8, a one-byte offset table and a trailer. They should check that the cocoa_float hit there gets the structure cap. They should also check that a bare 0x33 before a Cocoa double with no valid plist around it, or a plist whose table doesn't name that offset, gets no credit. For the prefilter, existing layouts should still mark their fields, including structures that end within the last 13 bytes of a block.